With --json, the CLI's output can be corrupted because the library writes its own lines to standard output among the JSON. An interrupted run also exits with 0, like a success, so scripts cannot tell a Ctrl-C'd stream from one that finished. Both should be fixed.

Today CliContext carries the output and error streams, the interrupt flag and the terminal flag, and runCli hands --json results to `out`. The underlying library apparently prints its own lines on standard output, so when `out` is stdout those lines end up inside the JSON. runCli cannot fix this alone, because redirecting the process's stdout is a platform matter that belongs to the caller. So I give the context a callback, jsonOutput. runCli calls it once when --json is given, before any command runs. The caller moves the library output aside and returns the stream the JSON should go to, or null to keep `out`. Tests can leave the callback empty.

The interrupt case is simpler. A stream that Ctrl-C or SIGTERM ends currently returns 0. I want it to return kExitInterrupted, 130, and the same goes for any run that sees the flag set. The header comment listing the exit codes needs that added. The interrupt test should expect 130 and still parse the frame count from the JSON.